The command line has no way to reach the cleanup and EPUB features. With --epub, a user can't set the book's title, author or cover picture, and there is no switch to strip site advertisements, page markers and repeated stamps, or to rejoin paragraph lines that a fixed-width wrap broke. The tool should expose these, and it should reject book metadata given without an EPUB to put it in.

Right now AddOptions registers --epub and --existing but nothing for metadata or cleanup, even though SplitOptions now has title, author, cover, clean and unwrap fields. I'll add --title and --author as TEXT options and --cover as IMAGE, each with help saying it works with --epub. The title and author help also names the fallbacks: the text's 《…》 line or 作者： line, then the file name. --clean and --unwrap are plain flags. The --clean help points to --list so people can see what would go. The --unwrap help says it only applies to a hard-wrapped book, because the cleanup pass decides the wrap width itself and does nothing when no wrap is found.

Metadata flags without --epub would be silently ignored, so ParseCommandLine should refuse them with "<flag> needs --epub" and the Usage exit code. I'll check app.count rather than whether the string is empty, so an explicitly empty --title still counts as given. The check goes after the early return for options.rules, so a rules-only run is never rejected for these flags. It also goes after the positional --epub value has been moved into source, so options.epub reflects what the user actually asked for. --clean and --unwrap need no such guard, because they affect plain splitting too. Tests should cover: each of the three metadata flags rejected without --epub, accepted with it, and the flags landing in the right SplitOptions fields.